Two test files each define their own copy of the same comma_punct numpunct facet, which has a decimal comma, a '.' thousands separator and grouping of 3. The copies can drift apart. The locale-independence tests should share one definition so they check the formatting against the same locale.

Today this format_real test file declares comma_punct locally, just before IgnoresTheProcessLocale. The value-text test file declares an identical struct with a slightly different comment. Both override do_decimal_point, do_thousands_sep and do_grouping in the same way. That kind of duplication is harmless until someone changes one copy. I will move the facet into a small shared test header under tests/parse/document and put it in the korvane::test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the test bodies keep saying comma_punct unchanged. The header's own include guard and contents still need writing.

In the value-text file, bringing in korvane::test alongside using namespace korvane makes `bits` a name I'd rather not risk clashing with. I'll rename that alias to bit_set and update its uses in the binary cases and the read-back loop. No test behaviour should change. The existing locale tests stay as they are, and passing them is the check that nothing broke.